The start-up test on the demo installation no longer fits the main window. The window is being slimmed down: it stops owning the scratch datasets, the revenue code list and the datapacket dataset, and it no longer wires them to its connections. The lifecycle header has also moved to the platform system folder. The start-up test still needs to prove that, on a real start, the current-exercise connection reads exercise 2016 from CADCLI and the previous-exercise connection reads 2015. It should prove this without depending on dataset members that the window no longer has.

Today the test starts the program and uses the window's own datasets. It points cdsAux and CdsAnt at "SELECT MEXER FROM CADCLI" and expects "2016" and "2015". It loads VUKQX_RECEITAS_2016.XML into CdsRecVUK and checks that every CODIGO_FILTRO equals Codigo without its points, cut to 16 characters. It also checks that closing CdsXML clears its index field names. All of this relies on setupDataSets in the window's constructor, on the calculated field it defined, and on the XmlDataSet class in the window header. Those go away with this refactor, so the test would not compile. The include of the lifecycle header also has to follow it to its new place under platform/system.

What the test really cares about is that each connection reaches the right exercise database. So I build two local ClientDataSet objects and bind them with setBackend to w->Conexao.backend() and w->ConexaoAnt.backend(). Then I run the same MEXER query on each and expect 2016 and 2015. That tests the connections themselves, not dataset plumbing the window used to own. Keeping dummy members on the window just for this test would undo the refactor, so I won't. The test name changes to say what it now checks. The local datasets live inside the test body, so the window, which owns the connections, outlives them.

The checks on the revenue-list calculated field and on the datapacket index reset fall out of this test. They describe behaviour that now belongs wherever those datasets end up. I still need to check whether that new home covers them, and add tests there if not. Here the assertions that matter are that the two connections give different MEXER values, 2016 for the current exercise and 2015 for the previous one. That shows each beforeConnect handler picked its own database.